Serving a tape with kestrel-serve always starts the mark on the first entry. On a multi-entry tape, getting to a later program means stepping through everything before it. The user wants to name the starting entry on the command line, 1-based, both as a separate value and in the equals form. Anything that is not a positive whole number should be a clear usage error, and the option should be refused when only listing a tape.

ParseServeOptions walks the arguments. It accepts --port in both the spaced and the --port=DEVICE forms, and --list and --help. Any other dashed word is rejected as an unknown option. ServeOptions has nowhere to hold a starting entry, so I add a `from` field. It defaults to 0, meaning the first entry, which keeps every existing invocation unchanged. I parse --from the same two ways as --port: a bare --from takes the next argument and fails with "--from needs an entry number" when nothing follows, and --from=N takes the text after the equals sign. The branch has to sit before the generic unknown-option check, or it never gets reached.

For the number I use std::from_chars in a small helper and require that it consumes the whole word. That rejects trailing junk like "3x", an empty value, a leading sign and an overflowing value. Zero is rejected as well, since entries are 1-based and 0 is the field's "unset" meaning. The error message echoes the bad text. After the loop, combining --list with a nonzero `from` is an error, "--from goes with --port". Because the check tests `from != 0`, it only catches a successful parse, and that is fine because any bad value has already failed. The usage text and the header comment need the new form too. Tests should pin down both spellings, a missing value, 0, "abc", "2x", an overflowing value, and the --list combination. Whether an N beyond the tape's entry count is handled at serve time still needs a look.